When a relay answers a command with a reply shorter than the most that command can return, such as an error reply or a reply of variable length, CSerial::CommandSend keeps waiting for bytes that never come. It returns only when the read wait runs out. Every such exchange costs the full read timer, and that slows down polling and error handling. The exchange should end as soon as a complete framed reply (STX through ETX) has arrived, over both serial and TCP links. A test should prove this holds even with a very long wait.

Today CommandSend works out a wait from the read timer and the reply length, or uses the port's read time-out constant. It then calls SerialPort::ReadFor, which loops until `size` bytes arrived or the deadline passed. A relay's reply is a framed ASCII message that starts with STX and ends with ETX. When the reply is shorter than nReplyLength, nothing more follows the ETX, so the loop just sits until the deadline. I could shrink the requested length or tune the timer for each command, but the caller does not know ahead of time whether an error reply is coming. The frame marks its own end, so the framing is the reliable signal.

I plan to give ReadFor an optional frameEnd flag, defaulting to false so that other callers keep plain counting reads. When the flag is set and data[0] is STX, each read chunk is scanned for ETX. The scan starts at index 1 or at the previous count, whichever is larger, so the STX byte itself is never taken for an end and no byte is scanned twice. An ETX inside a chunk ends the read, and any bytes after it in that chunk stay in the count. CommandSend passes true. A reply that does not begin with STX falls back to the old behaviour. The header comments for ReadFor and CommandSend need to say this.

For the test I want to stretch the timeout scale to 100, so the wait becomes about 20 s, and run the exchange on an async task that must finish within 10 s. I want to cover COM3 and TCPIP with both an injected error-code reply and a variable-length ORP01 reply. The result should be at least 8 bytes and under 128, start with STX, end with ETX, carry '%' or '#' as its second byte, and pass the checksum check.